Today the engine clears, visits, renders and swaps on every frame even when nothing on screen has changed. An idle scene therefore costs as much as a busy one, which is heavy on machines rendering in software. The frame should only be drawn when the picture is actually stale. A DrawNode that is cleared and rebuilt each frame with exactly the same shapes should not count as a change. Separately, opaque shapes drawn with the usual alpha "over" blending still pay for blending they do not need, and that extra cost should go away.

Right now `DrawNode` has no idea whether its contents changed. `clear()` empties `_vertices` and the add helpers push new triangles. `draw()` passes `_blendFunc` straight into `_command.init` with the vertex data and `_displayedOpacity / 255.f`. The director's main loop draws unconditionally. I am about to make drawing conditional on a redraw flag. That puts `DrawNode` at the centre of the problem, because the class comment says `clear()` keeps capacity precisely so a node can be rebuilt every frame. If every rebuild counted as a change, the idle case would never be idle.

So a touch alone must not mean "stale". Any mutation, meaning an add, or a `clear()` on a non-empty buffer, marks the node as touched. The node also keeps a copy of the vertices it last drew. Before deciding whether to draw, the director asks each touched node to settle. Settling compares sizes and then `memcmp`s the buffers. When they differ, the new buffer becomes the drawn one and the frame is marked stale. The `memcmp` assumes `V2F_C4B_T2F` has no padding bytes that could differ between identical vertices. That is probably true for a float/byte/float layout, but I still need to check it.

I would rather not walk the scene tree every frame looking for dirty draw nodes. Instead a node registers itself with the director the first time it is touched while `_running`. A node that is not running doesn't need to register, since entering the scene makes the picture stale anyway. Registering is guarded by `_watched` so it happens once, and settling clears that flag. The director swaps the list out before iterating. Because the list holds raw pointers, the destructor must unwatch the node when `_watched` is set and the director still exists (`Director::hasInstance()`). A node may also be rebuilt during this frame's visit. In that case `draw()` itself records the drawn buffer and clears the touch flag, so it doesn't trigger one more frame. `setBlendFunc` now marks the node stale only when the function really changes.

For blending, I track `_translucent`, which is set when any added triangle has alpha other than 255 and reset by `clear()`. If the blend function is one of the two "over" functions, nothing is translucent, and `_displayedOpacity` is 255, blending gives exactly the source colour. In that case I pass `BlendFunc::DISABLE` and spare the rasteriser reading back covered pixels. Custom blend functions are left untouched. `LayerColor` gets the same shortcut, keyed on the blend function and opacity.

Tests should cover four cases. Rebuilding identical geometry in a running node leaves the director with no redraw, while moving a single vertex forces one. A node destroyed while watched leaves no dangling entry. `clear()` on an empty node does not register. An opaque node draws with blending disabled, and adding a translucent vertex or lowering opacity brings blending back.